Error messages about the mask file are prefixed with a hand-built "--mask <path>" string. Other option mentions elsewhere should look the same, so the wording and format of how options and their values appear in errors stay consistent across the tool. Mask errors should follow that shared convention.

Today read_mask builds its error prefix by concatenating the literal "--mask " with the path. It stores the result in `what`, which feeds the RunError thrown when the file does not exist and is probably passed on to later GDAL-related errors such as polygon_mask, which takes `what`. The flag text is hard-coded here, so if the option's spelling or the display format changes, this site drifts from the others. I want one place that knows how to render an option plus its value. That place is `mention(Opt::mask, path)` from core/mention.h, so this file needs that include.

Whatever mention produces becomes the prefix for every error that uses `what`. That includes the "no such file" path, which is skipped for "/vsi" paths. Tests should pin the exact message for a missing mask file, so any change in format becomes visible. Other call sites that build option mentions by hand probably need the same treatment and still need a look.